Form1 itself holds the logic that makes a suggestion's fill of the start and end marker boxes undo and redo as one step. That logic is about the two marker boxes, not the window, and it bloats Form1. The shared undo should belong with the marker boxes, with the behaviour users see unchanged.

Right now Form1 fills Text1_ and Text2_ in FillMarkers. It records each document's availableUndoSteps in an optional SuggestionUndo and clears that record on any undoCommandAdded. KeepSuggestionUndoTogether runs on contentsChanged. When exactly one box's step count matches the recorded value, it undoes that box or redoes the other, so one undo in either box takes back both. That works, but the state and both slots deal only with the two marker boxes. I want to lift them into a small QObject, MarkerPair, next to MarkerBox. It takes the two boxes by reference, is parented to Form1, and offers Fill, with KeepTogether and the optional Filled record kept private. Form1 then keeps only a MarkerPair pointer, created in WireEvents after the per-box loop, and ShowSuggestion calls Fill.

The logic should move over unchanged, including the applied flag and the case where start_in differs from end_in. Because the class holds references, the boxes must be built before WireEvents, and they are probably parented to Form1 so they outlive the pair. The includes for QTextCursor, QTextDocument and box_text move with the code, as does optional. A test should pin down that after Fill, one undo in either box reverts both, one redo restores both, and a later edit breaks the link.